The simulated Kboot bootloader stores its injected faults in a private record type that only repeats the arguments of failCommand. That is extra code to keep in step with the method in a test double. I want the fault storage slimmed down, with every injected fault behaving exactly as it does now.

Today each fault is a Rule holding tag, fault, occurrence and final. KbootBootloader::answer walks faults_ and skips any rule whose tag or final flag differs, or whose occurrence differs from seen_[tag]. It then applies the fault: no answer, a short read, the wrong report id, a non-generic response tag, a wrong echoed tag, an error status, or a length past the report. The struct adds nothing over the four values failCommand already takes. So I'll store a tuple in failCommand's argument order, note that order next to faults_, include <tuple>, and bind the four fields by name in the loop in answer, so the checks read the same. A pair can't hold four values, and keeping a named aggregate is just the boilerplate I want gone.

The risk is order. An int occurrence and a bool final convert into each other silently, so a swapped field would compile and misfire. That is why the order is spelled out. failCommand's body still needs a look to confirm its insert still builds the tuple in that order; it probably compiles unchanged. The property-text tests inject NoAnswer, WrongReportId, NotGeneric and ErrorStatus on command 7. They should pass as they are and pin down that matching and effects are unchanged.